The reason-name table in CaIndex::reasonCode is laid out with ragged, uneven column spacing, so the entries do not line up and the table is hard to scan. Realign it into even columns so it reads cleanly and matches the project's formatting, with no change in behaviour.

Today kReasons is a static constexpr array of name/code pairs. It maps the "openssl ca -crl_reason" names, plus the keyTime, CAkeyTime and holdInstruction forms, to numeric codes. reasonCode walks the array and returns the code of the first name equal to the reason it is given. The problem is purely visual. The padding between entries is inconsistent, for example "keyCompromise" is followed by two spaces and "affiliationChanged" by one, so the columns drift from row to row. A formatter run would probably reflow it the same way.

My plan is to keep the same three rows and the same four-per-row grouping, and pad each column to its widest entry. I will not reorder anything or merge aliases into different rows. The names, the codes and the trailing comma stay exactly as they are, so lookup results cannot change. No other code needs to change. Existing tests of reasonCode, if there are any, should pass untouched, and there is no new behaviour for a test to pin down.